When an engine's answer is very large, possibly many megabytes, the response text built from it is put together through several throwaway copies of the payload. Wrapping a big reply should cost at most one copy into an allocation sized up front, so large answers do not waste memory.

Today answer_text builds its result by concatenation. It takes the raw-string prefix, either the ok/value opening or the error opening, adds answer.json, and then adds the closing brace. The first step makes a new temporary string, and the next step appends to that temporary. With a reply of many megabytes, the payload gets copied and reallocated more than once, and the peak memory use grows to several times the size of the reply. That matters because the other side of this work probably passes engine replies through as text instead of parsing them. If so, answer.json can be the full large line.

My plan is to pick the opening as a string_view, reserve opening plus payload plus one byte, and append the three parts into that single string. I am not building the string in place inside Answer, because answer_text takes a const reference. The output bytes stay exactly as before for both ok and error cases, including an empty json. A test should check both shapes byte for byte and, if it can, that the capacity matches the reserved size.